In the profile dialog, the video BitRate combo box sits a couple of units lower than the Size combo box beside it on the same row. Every other control pair on that row lines up. The BitRate combo should be aligned with its row neighbour so the layout looks even.

CProfileDlg builds its layout from dialog-unit coordinates through AddText and AddCombo. On the Size/BitRate row, both labels use y 82, and the Size combo uses y 80. The IDC_VIDEO_BITRATE_COMBO combo uses y 82, so it starts two units lower than the Size combo. Everywhere else in this part of the dialog, a label sits a couple of units below its combo so the text centres against the 14-unit-high box. For example, the AspectRatio label is at 106 and its combo at 103. The BitRate combo looks like it copied its label's y instead of following that offset.

The fix is to move the BitRate combo to y 80, matching the Size combo. Its x, width and height stay unchanged. I don't want to shift the labels or the Size combo, because they already follow the offset pattern. No behaviour or IDs change. A layout check should confirm that the tops of the Size and BitRate combos are equal.